Choosing "Exit" from the menu shows the farewell message twice and tells the practice features about closing twice. The toolkit also closes the window when the application ends, so the close handler repeats the goodbye. Quitting should show the farewell, and notify listeners, exactly once.

Right now Exit1Click calls events_.closing, shows kFarewell and then calls services_.shell.Terminate(). FormClose does the same two steps itself, then closes the MIDI devices and terminates. Because the toolkit closes the window as the application ends, FormClose also runs after Exit, and the user sees a second goodbye while the closing listeners fire a second time. I'm moving the shared steps into one SayFarewell method on TForm2 that sets a farewellSaid_ member before it notifies and shows the message. FormClose calls it only when the flag is still false. I prefer this to dropping the message from Exit, because Exit then still says goodbye if the close path never runs.

The MIDI cleanup stays in FormClose and runs on both paths. Closing the window directly still says goodbye once, since the flag starts false. A test should drive Exit1Click and then FormClose, and check that the message is shown once, closing fires once, and MIDI is still closed. A second test should call FormClose alone and check that the farewell still appears.